Code written for Windows CE often checks whether a program is already running, or finds one in order to end it, by walking the process list with the toolhelp snapshot calls. On this platform nothing provides those calls, so that code can't be built or can't find anything. It needs a process snapshot for the current user's programs, with each one named by the file it was started as.

This header already declares ShellExecuteEx and GetModuleFileNameW, and the platform layer already has runningPrograms(), which reads /proc and returns a pid and an exeFile for each program. So I declare the PROCESSENTRY32 struct with the CE field layout, TH32CS_SNAPPROCESS, CreateToolhelp32Snapshot, Process32First, Process32Next and CloseToolhelp32Snapshot. I don't write a second /proc walker. The snapshot is a HandleObject that takes the list once, when it is created, and keeps a cursor into it. Closing it goes through CloseHandle. A flags value without the process bit fails with INVALID_HANDLE_VALUE.

There are a few edge cases. If dwSize is smaller than the struct, the call fails with ERROR_INVALID_PARAMETER, and a bad handle fails with ERROR_INVALID_HANDLE. Process32First moves the cursor back to the start. Running off the end sets ERROR_NO_MORE_FILES, which I have to add to the error constants. The name is cut to 259 characters and always ends with a null. Fields with no Linux equivalent stay zero, apart from cntUsage and cntThreads, which are set to 1. The test starts a program through a device symlink, finds it in the snapshot by its CE name, checks the last error after the loop ends, and kills it by the pid it found.